The redraw benchmarks always run with the grid turned on, so they report the cost of one configuration only. A screen without the grid is also a normal case for users, and it has a different drawing load. At the moment nobody can see what a new screen or a pointer movement costs with the grid off, or compare that with the cost with it on. The drawing code is changing at the same time, so both settings need to be measured, for drawing alone and with repaints, and reported under a clear name.

Today `Redraws` sets `render::GridCheckBoxControl` to 1 on every run. It then sets whether repaints happen at the end of drawing and drives the renderer either with a new screen each call or with the highlight moved one cell. The cost is reported in memsets of both views. All four registered benchmarks therefore measure the grid-on path only. The grid-off path goes untimed, and so does the gap between the two.

The simplest change is to take the grid state from the benchmark argument, so that `state.range(0)` replaces the constant 1. Each of the four registrations then gets `->Arg(0)->Arg(1)`, and `ArgName("grid")` makes the output read grid:0 and grid:1 instead of a bare number. I could double the functions with an extra enum parameter to `Redraws`, as `Change` and `Showing` already do. But those enums pick the kind of workload, while the grid is a plain on/off setting, and an argument fits that better. It also keeps the registration list short, and each pair stays next to each other in the report. `SetControlState` takes an int, so the int64 range value needs a `static_cast<int>`. Values 0 and 1 fit without trouble.

One edge case is that the control state persists across runs. Every run now sets it explicitly at the start, so no run depends on what ran before it. I should still check that nothing after the `Redraws` benchmarks in this file assumes the grid is on, for example `BM_FillBoxTwoByTwo`. If something does, it needs to set the grid itself. The comment above `Redraws` also has to stop saying the grid is on and say that the argument decides.

Other parts of the drawing code are changing alongside this. The bit-row fill now takes a whole column of bytes, and horizontal runs are written sixteen pixels at a time. Grid-off and grid-on probably exercise those paths in different proportions, which is why both are worth timing. The thing to verify is that the output contains eight redraw entries, each carrying the grid label. Also, with grid:0 the repaint count from `CanvasPaintCount` should still advance when repaints are enabled. If it does not, the grid-off case is skipping work rather than being measured.